Widgets that show matrix functions (command 100) want a grid of their own: one row per code, one column per function asked, with each cell's value, code, field ID, authorization flag and update date readable. Today a command's table may answer for a fixed number of minutes after the first code's stub was written, or never. That fits functions badly, because their date macros (such as the current month's range) move with the server date. The table should answer only while every value asked was written on the server's day, and the server should be asked again the next day.

Today a request's class says only how long its table may answer: `freshMinutes` after the stub index of the first code was written, where 0 means every fire goes to the server. For matrix functions that rule is wrong on two counts. It looks only at the first code, so a grid whose other codes or functions were never fetched could be served from the table. And functions like `s_pq_pctchange(KoraCode,StartDate,$CurMonth)` expand to a range that ends on the server date, so a value from yesterday is stale whatever the minute count says. The check I want is whether the table holds every field asked, for every code, written on the server's day.

I add a `freshForTheServerDay` flag to `TIndexRequestClass` and an `EveryValueWrittenToday` check on the request, rather than stretching `freshMinutes`. Minutes can't express "the same server day", and the rule's scope is different too. I don't want to change command 100's own class, because other users of that command may count on the current behaviour. So the grid request gets a protected constructor that takes a class different from the command's own. It subclasses `TKrIndexRequest`, and the base gets a virtual destructor.

The grid is filled from what the base already reads back. I pull the read-back out into its own `ReadBack` so that a protected `SaveToSqlite` can write a reply stream plus its status byte in one transaction and then read the values back as the data item. That gives the subclass a way in for saving, and lets the test feed hand-built replies without going through the downloader. It returns the number of values written, or -1 when the reply is refused, in which case the table and the data item stay as they were.

The edge cases I care about come next. A refused reply (a failed status byte) must write nothing and leave an empty grid. After that, `PickUpStubFromLocal` must still say false, because not every value exists yet. A reply can hold a function nobody asked for. It still gets written, so the count covers it, but it must not add a column. An out-of-range row must read as empty text, not fail. An unauthorized value (Authorized 0) must come through as "0" under the authorized kind. A code with a quote in it, like O'NEIL.N, has to survive both the write and the read-back.

The test should pin these down one by one. A failed reply gives -1 and zero rows. A good five-record reply gives 5 and a 2×2 grid with the right values. Field name, code, authorized and update date come back through `GetGridValue`. A separate `TKrIndexDataItem` must read O'NEIL.N's 11402 value back on its own. Firing on the same day must raise the end event at once with the fire's tag and send no reports, and the log must show "PickUpStubFromLocal True".

Last, the day rollover. After advancing the loop by 24 hours, a fire must send exactly one report. The cell must then take the simulated service's value for the range ending 20261205, and the update date must move to 20261205103000. That shows the macro was expanded again against the new server date, not served from the table.